When a run fails on a file, the error carries only the operating system's error number. Callers such as the function-table and _extern.inf loaders turn it into an I/O error that no longer says which file failed or what that file was for, so a user sees something like "no such file" with no path. Every file-access failure should keep the error number unchanged and also say which path it was and what role that file plays in the run. A file that shrinks during a ranged read should be reported as a changed file, not as a bare false.

Today six entry points in this header return Expected with OsError: path_identity, read_whole_file, OpenFile::open, read_at, identity and read_all. OsError holds only an errno, so the path is gone as soon as the call returns. Callers like FunctionTable::from_path and ExternInf::from_path wrap it with Error::io(data.error()) and have no way to add the name back. read_at also has a three-way outcome: an OS error, false for a file that ended early, or true. Every caller has to turn that false into an error message on its own.

The cleanest fix is to build the full I/O error where the errno is produced. I can do that because the path is right there. I'll give each function a role parameter and return Result, with Status::io(errno, path, role) at every failure site. That covers the has_nul case, which reports ENOENT; the stat failure; the open failure; the fstat failure after open, which still closes the descriptor first; and the read loop in read_to_end. For read_to_end to do this, it also needs the path and role passed in. I considered keeping OsError and attaching context at each caller, but callers would each have to remember to do it, and some would forget. For OpenFile, I'll store the path and role in the object and add an error(errnum) helper. That way read_at and read_all can report failures without their callers threading the name through. read_at becomes a plain Status, and a short read becomes FileChanged.

OpenFile::identity no longer queries the file again. It returns the identity captured from the fstat at open time, built with identity_of. I'll compute size_ from that identity when the file is regular and set it to 0 otherwise. The old code also clamped a non-positive st_size to 0, so I need to check that identity_of cannot yield a negative size or its unsigned wrap. Callers that compared against a fresh identity() will probably need path_identity or another check instead, and that needs a look. prefetch goes away, so any callers of it need removing too. The move constructor and move assignment have to carry path_, role_ and identity_. Otherwise a moved-into file would report errors with an empty path.

Other changes follow from this. The loaders switch to TESSMOOR_ASSIGN_OR_RETURN with read_whole_file(path, FileRole::Functions) or FileRole::Extern. Their parse failures become Status::format and get wrapped with in_file so that they name the file too. Every other caller of these functions needs the new role argument and the Result type, and the file's top comment has to describe the new error contract.

Tests should pin down several things. Opening or reading a missing path yields an Io status with the original errno, the exact path and the role given. A path containing a NUL reports ENOENT with that path. A ranged read past the end of a file that shrank gives FileChanged. A moved OpenFile still reports its own path and role. identity() matches the file's status at open even after the file is modified.